The console's main window class is still called Form1, and its per-output methods are named out1 through out4. Those names say nothing about what the class or methods do. I want the class to have a descriptive name. Every bench, test and the entry point should refer to it by that name, so readers know they are dealing with the main window.

This bench opens COM1 on a pseudo-terminal pair, builds the main window over a real SerialPort, and calls startUp. It fails if the port did not open. Today it includes ui/form1.h and declares a Form1. Once the header becomes ui/mainwindow.h and the class becomes MainWindow, this file no longer compiles. It needs the new include and a MainWindow with the same constructor arguments: port, boxes, dir.path(). The include block gets re-sorted alphabetically at the same time. The rename keeps the constructor and startUp unchanged, so the bench's behaviour should stay the same.

Other callers need more than a rename. Some benches read window.Text1 directly, and those should reach the pane through a receivePane helper instead of the public member. The screenshot test uses out1 to out4, and those become showRoute(output, input). runConsole's callback type changes as well. This bench touches neither the pane member nor the route methods. A build of every target plus a run of this bench, checking it still reports received bytes, is enough to pin it down.